Label sizes from a barcode sheet definition go into composing a label with no check. Absurd widths or heights can make one label huge or broken before anything complains. Such sizes should be rejected with an error that names the setting the user actually wrote.

Right now MakeBarCode scales the label from f.Width and f.Height. When BarCodeLabelAuto is 1 it copies those scales into the label's own size. Otherwise it takes BarCodeLabelWidth/Height for the label and BarCodeObjectWidth/Height for the symbol surface. None of these values is checked before it is cast to float and used. I'll add a shared size check that probably lives with the sheet limits. I call it in each branch, on exactly the pairs that branch consumes, and pass the key names so the report points at the right setting. A single check on f.Width/f.Height would wrongly blame Width in manual mode, where Width does not size the label.

That split matters for an edge case. With a fixed label, Width may be negative, as in a grid that moves to the left, and it must still compose, because only the BarCodeLabel and BarCodeObject pairs are checked there. The sheet tests now expect a failing label to be reported once per sheet, not once per cell, so the reporting path in the sheet loop still needs a look. Tests should pin the offending key name in the message for each mode. They should also confirm that a negative Width with a fixed label still stamps.